The 2048 texture-size limit is written out separately in several places: the caps code, the texture upload fallback, and the gltolv-tool materials check. These copies can drift apart. The limit should have one shared definition, so that the player and the checker always agree.

Today the caps source keeps a MaxTextureSizeCap of 2048 in an anonymous namespace, so only that file can use it. When GlCaps.maxTextureSize is not positive, uploadRgba falls back to a literal 2048. The check tool has its own LargestTexture of 2048 for its size warnings and for clamping material width and height. Even the comment on maxTextureSize in the header spells out the number. If one copy changes, the checker's warnings and clamped sizes no longer match what the player actually does.

I will move the constant into the header next to GlCapsRecord, so the upload code, the caps code and the check tool all read the same value. This needs a core/graphics.h include in the materials check. The old constants have to go, because keeping them would keep the duplicates. Behaviour should not change, since every copy was already 2048. A test should confirm that a size above the cap still warns and clamps to the cap, that a size equal to it does not trigger the above-cap warning, and that upload still falls back to the cap when maxTextureSize is 0.